The options window changes size while it is in use. It resizes when the user switches between its tabs, when the progress bar appears, and when a long message lands in the status line. The status line can also be too narrow for the text it starts with. The window should open at one size and keep it, with the status line wide enough for its text. A window that moves its controls around looks broken and is hard to use.

I want a test that pins the size down. It opens the options window, lets events settle, and records the size. It checks that lblStatus is at least as wide as its starting text measured with its font. Then it goes through the four tabs with SelectTab, shows ProgBar, and sets a 300-character status line, comparing the size after each step. Each step gets a processEvents first, so that a deferred layout has its chance to grow the window. The fix itself belongs in the window code. I expect to use the same approach the join window uses: KeepRoomWhenHidden on the progress bar and NeverWiden on the status label, and probably a tab widget sized to its largest page. I still need to check how that form lays out its tabs.

While in this file I also want to fix the file-dialog helper. Today the callback overwrites title, filters and folder on every call. Choosing a file moves the dialog's directory, so if the callback runs again the recorded folder is no longer the one the dialog opened on. I will record these only while title is still empty. The second problem is focus. Once the dialog's name box has keyboard focus, selectFile probably leaves the box alone, and accept then chooses nothing. Clearing the dialog's focusWidget before calling selectFile avoids that. Tests that pick a file should again see the chosen path and the folder the dialog first showed.